A run can replay a recorded byte stream instead of reading a live scale, but today that recording has to pose as a complete serial port. It must report a port's bit rate, data bits, stop bits and parity, accept RTS and DTR changes, answer DSR and CTS reads, and support flushing. That makes recordings awkward to write and lets them invent line states. A replayed source should only have to deliver bytes and say what it can do. The run log should show the configured serial settings for a recording, and line checks should not touch a source without modem lines.

At the moment `prepare` takes a `Tarolink::SerialPort` for both a live port and a recording. For a live port it calls `rxFlush`, and in both cases it builds the PORT_OPENED message from the port's own getters. It then forces RTS off and DTR on and logs DSR and CTS as read back from the port. `openRecording` passes the recording straight through. The worker, the handshake check in `WeightWorkerAnd` and the factory functions all hold a `SerialPort`, and the worker asks `isSupported("sigParityErr")` and `isSupported("sigFrameErr")` by name. A recording therefore has to carry the whole port interface. Whatever it fakes for settings or lines ends up in the log and in the AND handshake warning.

I'll put a narrower byte-source interface between the worker and the port. It covers reading with a wait, waking up, closing, a name, line control and status through small enums, and a capabilities record that says whether there are modem lines and parity or framing error signals. A real port gets wrapped in a serial adapter. I considered keeping `SerialPort` and giving recordings no-op defaults, but that still lets a recording make up a bit rate and line states, and the string-keyed `isSupported` stays. A capabilities struct says the same thing in a form the compiler checks.

Because the source no longer knows its line settings, `prepare` takes them as an explicit argument. `openPort` configures the port, flushes it, and reads the settings back from the port itself, as it keeps them. Only then does it wrap the port. The flush now happens only on the live path, which matches the old `!recording` condition. `openRecording` now also takes the config and shows its bit rate, data bits, stop bits and parity. `prepare` only sets RTS and DTR when the source reports modem lines; otherwise DSR and CTS are logged as off. The log line keeps its existing "RTS: off, DTR: on. DSR: %1, CTS: %2." wording. In `checkHandshake`, a source without modem lines returns the warning for DSR and CTS both off without raising anything. Otherwise it still raises DTR, waits, reads DSR, raises RTS, waits and reads CTS. Any throw there still counts as off.

The rest follows the same swap. `OpenedPort` holds the source, and the worker keeps it as `source_`, calling `wakeUp` and `close` on it. `prepare` in the worker reads parity and framing support from the capabilities. `openWorkerPortOn` and `createWeightWorkerOn` take the new source type and pass the config on to `openRecording`. I still need to check any other callers or test fakes that build a `SerialPort` as a recording.

Tests should cover several things. A recording without modem lines must get no line calls, and its open message must read DSR off and CTS off. The PORT_OPENED text for a recording must use the config's values. The AND handshake on such a source must give the both-off warning. A fake with modem lines must see RTS set false and DTR set true, and its reported DSR and CTS must be echoed. Parity and framing checks must follow the capability flags.